In the ration window, clicking the Option2 button that is already selected does nothing. This matters when the user has since changed the stage (for example to 경주마) or edited feed contents. They expect a click on the current option to recompute the requirement and balance rows with the stage they picked by hand, but the rows stay stale. A click or a space-bar press on the selected button should recompute exactly as selecting a new option does.

Right now the Option2 group recomputes only from idToggled with checked true. A click on the button that is already checked toggles nothing, so onOptionClicked never runs. That is why the requirement row keeps the old stage's values, and the supply and balance cells keep old content figures, after a click on 평균 that is already selected. Setting a selection from code must keep recomputing through the toggle, as the class comment promises, so I can't just move the recompute to idClicked.

So I'll handle both signals. The catch is that a click that does change the selection emits a toggle and then a click, and it must not recompute twice. I'll add a member flag, m_optionToggledInClick. It is cleared on idPressed, set when the toggle fires, and checked and cleared in idClicked, which recomputes only if no toggle happened since the press. A toggle from code sets the flag with no press before it, but the next press clears it, so nothing stale survives. onOptionClicked probably still skips while initialising, and that needs a quick look. The class comment needs updating too.

The test should fix the stage by hand with setStage(5), compute the expected requirement for a racehorse, change a feed's 조단백질 content, then click the selected option. The requirement and balance rows should match the racehorse values and the new supply. Keyboard space on the focused selected button should do the same, here after setStage(0), bringing back the resting requirement.